Opening a web address from the editor, such as the home page or a link, hands it to the desktop without checking. If no browser takes it, nothing happens and the user is told nothing. The user should get a warning naming the address and saying why it could not be opened.

When no test opener is installed, OpenUrlInBrowser ends by calling QDesktopServices::openUrl and returns its result. That call only reports whether the hand-over started. A desktop with no browser set up, or a browser that rejects the address, fails later, and the user never hears about it. The preview code already handles this: it runs xdg-open itself, maps the exit codes to readable reasons and shows a message box when the opener fails. The help command needs the same behaviour. Rather than copy that process handling a third time, I want one desktop-open helper, OpenWithDesktop, that takes a failure callback. The preview, the help and this function would all call it. The QDesktopServices include then goes away, and the platform DesktopOpen and MessageService headers come in.

The urlOpener hook keeps first place, so tests that install it are unaffected. The scheme check before it stays as it is. For a late failure the callback shows a warning box with the address in display form and the reason. It captures only the display string, with a null parent, because the failure can arrive after the caller is gone. I need to check how the help command handles a refusal to start the opener at all. Its own code passes a `why` pointer and shows the message itself when the call returns false. Here I pass no pointer and return the result, and I still need to confirm what OpenWithDesktop reports in that case and whether HelpCommands::actHomePageExecute's "No browser could show" message covers it. A test should install a desktop opener through SetDesktopOpener and check three things: the target URL, that the failure callback raises exactly one warning naming the address, and that a refusal returns false.